A number field currently treats every focus loss as the user leaving it. If a modal box or another window takes the activation, or a pop-up menu opens, the typed value is committed and clamped too early. That should only happen when focus actually moves to another control.

Right now NumberField::focusLost() takes no arguments. It always calls commit() and then writes the value clamped if a range changed since the last write. The Qt NumberEdit::focusOutEvent calls it on every focus-out, whatever the reason. A dialog popping up or a context menu opening therefore commits a half-typed number and fires the handlers, even though the user never left the field. Qt's own QAbstractSpinBox::focusOutEvent also reports an end of edit, so I'll set syncing_ around the base call and leave the decision to the model.

The fix is to give focusLost a FocusMove parameter, from app/focus_move.h, that defaults to BetweenControls so existing callers keep the current behaviour. Any other move (WindowActivation, PopupMenu) returns early. The widget maps event->reason() through focusMove(). A test should call focusLost with WindowActivation and PopupMenu mid-typing, check that nothing was handled, and then check that commit still handles the value once.